Arrow layers can be drawn as curly vectors, but saving a session loses that choice. Reopening the session, or rendering it from the command line, brings the arrows back straight. The style chosen for each arrow layer should be saved with its length, size and quantity and restored on load, so a saved session reproduces the picture it was saved from.

Today SessionBinding::capture records only the arrow slider values for an Arrows layer: lengthValue, sizeValue and quantity. apply hands those three back through setSliderValues, so the curly state that LayerArrows keeps (isCurly/setCurly) never reaches the session and is reset on load. I will add a curlyArrows field to SessionLayer, defaulting to false. capture reads it from isCurly, and apply calls setCurly after setSliderValues. Putting it in the binding, next to the other arrow settings, keeps one path between layer and session. The alternative would be to bolt it onto the render tool alone, which would leave the window's sessions lossy.

The JSON writes a "style" string, "straight" or "curly", rather than a bool, so other styles can be added later. When the key is missing, the reader falls back to "straight", so older sessions still load unchanged. The render tool's --curly can then only turn curly on over a session, never off. The GUI test should switch arrowStyleComboBox and check that a save followed by a load keeps it curly.